In the scripted-calibration bench tests, two guided-calibration tests each build the same fake kit list with the example "VX7 SOLT" kit, number 1, loaded from examples/kits/vx7_solt.okf with a 3,5/SMA connector. Each then hands that list to the calibration plug-in and fetches the plug-in's automation object. The copies can drift apart, and a new scripted test would have to paste the setup a third time. We want one shared way for a Bench test to get "a script's view with the example kit available", so these tests say what they mean and stay consistent.

Today ScriptedGuidedCalibrationHearsEveryStepEnd and ScriptedGuidedCalibrationsCorrectTheDeviceWithinATenThousandth each repeat the same three steps after opening examples/calibrate_vx7.sms. They fill a CFakeKitList's kits with one SKit for "VX7 SOLT" / "1", using the absolute path of the example .okf and a single Connector("3,5/SMA", 0). They call cal->SetKitList on it, then call CalibratorOf(*root) to get the IAutomationObject. The only thing that differs between the tests is what they do afterward.

I'll turn the repeated steps into a Bench member, ScriptWithExampleKit. It takes the CFakeKitList by reference and returns the automation object. It has to be a member because it reads the fixture's cal and root. CalibratorOf is a free function defined after the fixture, so the member is only declared in the struct and defined below CalibratorOf. The struct needs a forward declaration of CFakeKitList ahead of it, which I'll add. The kit list stays owned by the test, not the fixture. cal keeps a raw pointer to it, so the caller's local must outlive the use, and it does: the list lives for the whole test body.

I considered making the kit list a fixture member. That would tie every Bench test to a kit setup it doesn't need, and it would change when the pointer gets installed. Passing the list in keeps each test explicit about owning it and changes nothing about ordering.

The tests keep calling ASSERT_TRUE(o) themselves. An ASSERT inside a non-void helper can't return early cleanly, and CalibratorOf already returns an empty pointer on failure. In the same effort, another test file moves its own message-box recorder to a shared testsupport::CRecordedBoxes. This file still defines its own CBoxes. I'm not touching that here, though it probably deserves a look later. Behaviour of both tests should be identical. Running them is the check: they must still hear every step end and still correct the device within the same tolerance.